A game's ball colours come from the same generator as every other random draw, so they depend on whatever else happened to consume numbers first. A recording therefore cannot show that its colours were dealt fairly, and a checker cannot tell recorded colours from chosen ones. Each player's game should instead take its colours from a stream decided only by a seed that the recording's header holds. The stream must also survive saving and resuming a game.

Today Game::RandomColour draws GameRand() % n. The comment above it warns that every other draw from that generator has to keep its place, because the colours of a fresh game, and so the scripted games and their golden lines, follow from the order of those draws. That coupling is the problem. Any unrelated draw shifts the colours, and nothing in a recording fixes what they should have been. I'm giving the colours a stream of their own: RandomColour draws ColourRand(). A new StartSeededRecording takes a seed from TakeGameSeed, which is an offered seed if there is one and otherwise three GameRand draws. It seeds the colour stream with that seed and passes the seed to recorder_.StartRecording so the header carries it. GameOrig and GameTime call this instead of StartRecording. The Marathon continuation path stays on ContinueRecording, so its stream carries on from where it was.

Save and restore need the stream too. Otherwise a resumed game would deal different colours from the ones the seed implies. StateToSave stores ColourRandState(), and RestoreState calls ColourSrand only when saved.colourStream is set. That check probably keeps older saves without the field loading as before. The demo should not consume the seeded stream, so it overrides RandomColour with GameRand. The record tool seeds from header.seed. Tests should pin down the new header bytes, with the seed, its origin and the day after the version. They should also check that the same seed gives the same colours, and that a game restored mid-play continues the colour sequence unchanged.